When the development site fails to start in a suite's one-time setup, NetPolicy's tests and the other site-backed suites either crash on a null site or report confusing failures. Each test should instead fail clearly with the original setup error.

Today NetPolicy::SetUpTestSuite just allocates a DevSite into the static site pointer. If that constructor throws or otherwise fails, googletest records the problem at suite level, but every test still runs SetUp, which calls site->clear_faults() on a null pointer. The result is a crash or a pile of unrelated failures that hide the real cause. The same pattern repeats in the sync, download and Forge suites, so I want one shared helper in support rather than ad-hoc try/catch blocks in each fixture.

A static SuiteGuard per fixture runs the setup lambda and remembers any failure. Each SetUp calls guard.check() to turn that remembered failure into a fatal failure for the test. SetUp then returns early on HasFatalFailure() before it touches site. TearDownTestSuite already deletes site and nulls it, which is fine when site was never set. A test should pin down that a throwing setup yields a clean failure per test, not a segfault.